Reading a number from a caption (parse within a range, then narrow to int) is written out by hand in several places: step numbers, timer intervals, ladder display values, shift-mode intervals, board registers. Each copy can drift, and the shift-mode code uses its own bounds. Every caller should read captions the same way.

In this file, StepNumber calls parseIntInRange with 1..24 into a long long, then casts to int. IntervalFromCaption does the same with 0..numeric_limits<int>::max() and is declared in the engine header. The board code has its own CaptionNumber that takes an Element. The ladder's DisplayValue repeats the pattern for -32768..32767. ShowShiftMode parses with INT_MAX and casts by hand. I'll put a string-based CaptionNumber next to parseIntInRange in the element code, with an inline Element overload so board callers keep working unchanged. IntervalFromCaption moves there too, since ShowShiftMode needs it and should not pull in the engine header.

StepNumber shrinks to a one-line wrapper. The board and engine headers drop their declarations, and the element source needs <limits>. Behaviour should not change. Tests should pin both bounds inclusive (1 and 24 accepted, 0 and 25 rejected), reject non-numeric text, and leave the output untouched on failure.